When a monitoring cycle overruns its period, the monitor thread is meant to post the next cycle as soon as the slow one is done. Today it hears about completion before the cycle's final status is stored, so it has to keep re-checking for a short while and hope the transactor has caught up. That is racy and wastes wake-ups. The monitor should post the next cycle right after the final status is actually stored, and the timing metric should measure up to that moment. The monitor's lock-protected state should also be covered by the compile-time lock checking the rest of the backend is moving to.

Right now `cycle_finished` is driven by the sync service's `on_completed` hook, which fires when a transaction completes but before its final status is stored. So when `run` wakes with `finished_` set, the cycle's stored status may not be there yet, and `tick` would still see a pending cycle. The loop covers this with a bounded retry: up to 20 short attempts to let the transactor store the status and tick again. That is a guess about timing. It can still miss, and if it does the next cycle waits for the next full period, which is exactly what this logic is supposed to prevent.

The clean signal is the commit itself. In the constructor I'll register a commit observer on the request engine. For each committed request it checks `finished_cycle`, and on a match it calls `cycle_finished`. By that point the status is stored, so the wake-up can go straight to `tick`, and the retry loop can go. The observer id is kept in `observer_`, which is constant after construction. The destructor removes the observer before `stop()`, so no late commit can call into a monitor that is being torn down. `cycle_finished` runs on whatever thread commits and takes `mutex_`. I still need to confirm the engine does not call observers while holding a lock that the monitor path also takes in the other order. `on_completed` stays, with its comment now pointing at benchmarks and noting it runs before the store. The header comment and the `cycle_finished` comment should say the status has been stored.

At the same time I'm moving `mutex_` to the project's annotated `mutex`, with `GUARDED_BY` on `stop_`, `finished_` and `posted_at_`, and `EXCLUDES` on `stop` and `cycle_finished`. `condition_variable_any` is needed because the wrapper is not `std::mutex`. A test should cover three things. A slow cycle's successor is posted promptly once its status is committed. Nothing is reposted before the commit. Destroying the monitor stops any further observer calls.